The game server's HTTP client can still be held or flooded by a misbehaving server. Its stall limit only fires after a stretch with no bytes at all, so a server that sends one byte every so often keeps a request open almost indefinitely. Nothing limits how large an answer can be, so a huge body is read entirely into memory. The API client should end every request within a fixed overall time and refuse answers over 16 MiB with a clear transport failure. Integration tests should cover both cases.

Today the API client has a 10 s connect limit and a 30 s stall limit and no deadline, and the body callback appends every chunk to the Transfer's Body without any cap. A trickling server defeats the stall check, because LastActivity keeps being refreshed. A large answer simply grows memory. The existing Deadline option already bounds a whole request, so I set it to 60 s for NewAPIClient rather than inventing a trickle detector. For size, I add a MaxBody option with a setter in the same style as the others, plus a public APIMaxBody of 16 MiB. In onBody I return 0 as soon as the incoming chunk would push Body past the cap, which aborts curl at once. I write the comparison in a subtraction form clamped with min so it cannot overflow. A TooLarge flag then yields the message "answer larger than N bytes", checked before the stall branch.

The cap has to be inclusive: exactly 16 MiB passes and one byte more fails. Padding the JSON with trailing spaces keeps it parseable at any size. The fake server therefore needs pad_to, with a 64 MiB ceiling of its own, and trickle_ms, which sends the body one byte at a time through a chunked provider with a sleep between bytes.

The trickle test sets a 1 s deadline and sends a roughly six-second body. It asserts the connection error and that the request took at least about 900 ms and well under 4 s. The size test runs both sizes, checks that the failing one logs exactly one line containing the cap message, and checks that the passing one decodes ClientTui correctly.